The running program's own path is looked up in several places, each with its own slightly different readlink code on "/proc/self/exe". They disagree on edge cases such as a result that fills the buffer. Executable-directory lookup, self-update and the running-program path should all get the same answer.

Today `exeDir` reads "/proc/self/exe" into a `PATH_MAX` buffer, passing `sizeof buf - 1` as the limit. It returns "." when `n <= 0`, then makes the result absolute and takes its directory. The updater's `selfPath` has the same code. `runningProgramPath` passes the full buffer size and rejects a result that fills it, so it can tell a cut path from a whole one, while the other two cannot. Three copies with two truncation rules is how the lookups drift apart.

I'll have `exeDir` call the shared `programPath()` from core/fileio.h and keep its own behaviour on top. An empty result still falls back to ".", and the `std::filesystem::absolute` step and the rest stay as they are. The updater's `env.self` and `runningProgramPath` switch to the same call. A test should check that `exeDir` names the directory holding the running binary and that `runningProgramPath` agrees with `env.self`. The empty-path fallback to "." can probably only be covered if the helper can be made to fail.